When the game is set to 16-bit colour ("Screen Bit Depth=16") and runs in a window on a 32-bit desktop, soft-edged sprites such as a flyer's translucent halo come out as solid blocks of colour when they should be blended over the picture. A 16-bit screen blends them correctly, so a windowed 16-bit game looks wrong only because the desktop is deeper. The picture should look the same as it would on a true 16-bit screen, with translucent edges blended. There should also be a test that holds this in place.

At the moment the game's off-screen picture, meaning the dirty-rect screen frame and the back frame behind it, is allocated in `Initialize` and resized in `RecreateScreenFrame` at `screen.GetBitDepth()`, the depth of the window. In a window on a 32-bit desktop that depth is 32, even when the game itself runs at 16. Frames are converted to the game's depth as they load, so a 16-bit sprite then gets drawn straight into a 32-bit picture. In that case the translucency blitter seems to treat the sprite's alpha data as pixels to unpack rather than blending with them. The halo is pasted on solid.

One fix would be to make every blitter handle a 16-bit source drawn into a 32-bit destination with alpha. That pair would probably reach many blit paths. The simpler route is the one a real 16-bit screen already takes: draw the picture at the game's depth and widen it only when it is presented to the window. Presenting already goes through `PresentTo` with a normal blit, which should convert depths as it copies. So I'll add a small helper, `GetPictureDepth`. It returns the game's depth when that depth is 16 or 24 and lower than the screen's depth, and the screen's depth otherwise. Both the allocation in `Initialize` and the resize in `RecreateScreenFrame` will use it. The check in `RecreateScreenFrame` that decides whether to rebuild the back frame has to compare against this same depth. If it kept comparing against the screen's depth, it would find a mismatch every time and reallocate the back frame on every recreate.

Some cases keep their current behaviour. Full screen at the game's depth leaves the picture at the screen's depth, because the game's depth is not less than it. An 8-bit game in a window on a true-colour desktop is still refused in `SetScreenMode`. I'll improve that refusal message while I'm here, since no menu chooses colours and the game simply ends. The message will name the settings that do work: "Full Screen=1", "Screen Bit Depth=32" under [Options] in the settings file, or leaving out /ScreenBitDepth 8. The screen-frame test has to match the new text. 32-bit games are unaffected.

For the test, the game's start-up helper needs to accept extra settings lines to append to the .CFG, so that I can write "Screen Bit Depth=16". The test runs in a child process like the others, because start-up mounts the archives once per process. It checks three things: the game's depth is 16, the screen keeps 32, and the game's picture reports 16. It then builds a strip 8 pixels wide of halo colour (red 150, green 200, blue 255) at alpha 100. The strip is converted to 16 bits the way loading would do it and drawn with the translucent blitter over a dark filled rectangle. After presenting the picture to the locked screen, the red channel of every pixel under the strip should land strictly between 50 and 100. A solid paste would give a red near 150, and no blending at all would leave it at 22, so this range distinguishes a real blend from both failures.

After that I still need to look at other places that allocate frames at `screen.GetBitDepth()` and expect them to match the picture. Window-toolkit surfaces and screenshots might assume the picture has the screen's depth.